The find code decides for itself whether the document's text can be handed to a search shared rather than copied, by walking the model's pieces and comparing their memory addresses. The model should answer that question itself. Search results and undo of whole-text replacements must stay unchanged.

Today `inOneBlock` walks `forEachPiece` and checks that each piece starts exactly where the previous one ended. If they all do, `textToSearch` returns `model.text()` on the assumption that this shares the block. Otherwise it builds a copy piece by piece, with chances to paint in between. That assumption ties the search code to the buffer's storage layout. `TextModel::replace` makes a similar guess of its own when it takes the whole range through `buffer_.text()` so that it is shared. Two callers each re-derive when sharing happens, and both can drift from what the buffer really does.

I'll give `TextModel` a query saying whether its text is handed over shared, and have `textToSearch` use it. The whole-range special case in `replace` then drops to a plain `buffer_.text(start, length)`. That probably means the buffer's ranged `text` should itself share when asked for the whole of an unedited block, which I still need to check. One edge case is an empty model: its piece walk returns true today, and the new query should give the fast path too. Tests should pin three things: an unedited text searches without a copy, an edited text still finds the same matches, and replacing the whole text then undoing restores it exactly.